The test fixture that binds the real main window to a form built on fakes does not include the window for the last countdown. Tests therefore cannot drive or read that countdown as a user sees it. They also cannot hand the form a notices sink other than the recorded one, such as a desktop notices object under test. The fixture should cover both.

BoundWindow builds a TForm2 from virtual time, recorded or real boxes, the RecordingSystemExit and RecordingNotices, and binds only qt::MainWindow to it. The program itself now also binds a CountdownWindow and passes DesktopNotices as the form's INotices. So the fixture leaves the countdown untested and always uses the recorded notices. I add a qt::CountdownWindow member next to the main window. The constructor binds it to the form after the window, and the destructor unbinds it before the window and before the form is reset, just as the Program does.

For notices, I add a defaulted INotices pointer to the constructor rather than a third Boxes-style enum. That lets a test pass any implementation while existing callers keep RecordingNotices. The caller's notices must outlive the fixture. Tests should pin that the countdown window shows and hides with the model, and that a given notices object receives what the form sends.